The static evaluation keeps a separate counter for every piece type and side during its piece scans, then multiplies these counts out again to get the game phase, material units and piece totals. It also tests every rook for the seventh rank inside the rook loops. Evaluation runs at almost every node, so this bookkeeping costs search speed. I want the evaluation to do less work per call while returning exactly the same score for every position, including unusual material such as several promoted queens.

Today `Table::Evaluate` keeps `w_knights`, `b_knights`, `w_bishops`, `b_bishops`, `w_rooks`, `b_rooks`, `w_queens` and `b_queens`, one increment per man in each scan. Step 6 then turns them into `w_minors`, `w_phase` and `b_phase` with the `*_PHASE` weights. Step 7 turns them into units with the `*_UNITS` weights and into piece totals. Later the counts feed the single-bishop colour penalty, the bishop pair and the queen checks for the lead and shelter terms. The rook loops also carry `w_seventh` and `b_seventh` and test `(i >> 3)` for every rook.

The counts only need to reach three sums per side: pieces, units and phase. So I plan to keep one `uint32_t` per side and pack the three sums into 10-bit fields. Each scan then adds one constant per man (minor, rook or queen), and the totals come out with a shift and a mask. The phase field sits in the top bits and is read without a mask. Before I trust the 10-bit claim, I need to check the real `MINOR_UNITS`, `ROOK_UNITS`, `QUEEN_UNITS` and phase values in their definitions. A carry from the pieces field into the units field, or from units into phase, would silently corrupt the lead and the endgame flag. The case to check is the largest legal queen count.

The other uses of the counts don't need numbers at all. "No black queen" is just `BQuins == 0`, and the same holds for rooks, the queen-doubled shelter and the phase limit. The bishop rules ask only whether a side has exactly one bishop or at least two. A set with one bit, and a set whose lowest bit cleared still leaves something, give those answers directly from `WBishop` and `BBishop`. I could call `PopCount` on every bitboard instead of packing, but that adds several population counts per call. The packed adds ride on loops that already run.

For the rooks, a white rook on the seventh has `(i >> 3) == 1`, i.e. bits 8 to 15, and a black rook on the second has `(i >> 3) == 6`, i.e. bits 48 to 55. I can take both masks out of the loop. The bonus applies only when the enemy king is on its back rank, per `rank_of` equal to 0 for the black king and 7 for the white king. So one guarded test per side, times the popcount of rooks inside the mask, gives the same total. The popcount runs only in the rare case where it matters, and the per-rook branch goes away.

Edge cases: a side with no minors, rooks or queens must still pack to zero, and it does because the accumulators start at 0. An empty bishop set must count as neither one bishop nor a pair, so the single-bishop test needs the nonzero check. Counts above the usual starting material, from promotions, have to stay inside their fields. The early exits in steps 1 to 5 don't use these counts, so they stay as they are. I also need `PopCount` to be available in this file, and I should update the step 2 comment to say the scans add up material rather than count pieces.

A test should compare `Evaluate` before and after on many positions and require identical scores. The set should include positions with many queens and many minors, rooks on the seventh with and without the king on the eighth (and the mirror for Black), zero, one and two bishops per side, and positions that sit just either side of the phase limit with and without queens.